Rgx.SUBSTITUTE can build a huge answer, many cells each filled with up to a cell's worth of text, before learning that the whole answer passes the answer budget. It should measure the answer first and return #NUM! before building anything that would be too large. The measured size must match the built answer exactly.

The plan is for the replacement writer to work in two modes: building the text, or only counting its UTF-16 units. In the counting mode, Replacement::Append skips the \U and \L case changes, because applying them only to count would waste work. That shortcut is only correct if every simple upper or lower case mapping keeps a character's UTF-16 length. A character in the BMP has to map to one in the BMP, and a supplementary character has to map to a supplementary one. If any mapping crossed the 0xFFFF boundary, the measured size would differ from the built answer, and a budget check made on that measure would be off.

So I'm turning this assumption into a check in the existing test that already walks every code point against ICU. For every c, the test asserts that UpperCodePoint(c) > 0xFFFF equals c > 0xFFFF, and asserts the same for LowerCodePoint. If a later Unicode table update ever breaks this, the test fails and points at the affected code point. The length shortcut never fails silently. A comment ties the assertion to Rgx.SUBSTITUTE so nobody removes it as redundant.